A lone DML statement run with commit-on-success, with no transaction pending, currently pays for an explicit BEGIN and COMMIT on every row. That costs throughput on row-at-a-time workloads. SQLite's own statement transaction could carry such a statement alone, so that it commits on success and undoes on failure. Behaviour must not change in the process. A lone statement must still wait for another writer and report the same lock errors, 54 with the wait text or 30006. Sequence numbers handed out must stay taken after a failure. Deferred-constraint failures must still surface as 2091.

Today `ExecuteOther` sends an alone DML statement through `BeginWriteAlone`, which calls `Begin`. `Begin` opens a transaction, and when that fails it rewrites the SQLite error. SQLITE_BUSY_SNAPSHOT becomes a 54 about an open query. A 54 under a positive `waitMs` becomes 30006. Any other 54 gets a "waited N ms for another session's write lock" text. The commit afterwards is a separate step. I want to skip both steps when nothing is pending, and let SQLite's autocommit do the work. I'll mark the connection `implicit_` so that `InTransaction()` still reports true, and code the statement calls into, such as sequences, then writes as if inside our transaction.

Without BEGIN, lock waits show up at the step itself. The error translation therefore can't stay buried inside `Begin`. I'll pull it out into a const `LockFailure(cause, waitMs)` that returns the translated error, and have `Begin` assign it. The step-failure path in `ExecuteOther` can then call it for implicit runs. That way a lone statement blocked by another writer still reports 54 with the wait text. When `waitMs` is negative the wait falls back to `busyTimeoutMs_`. Any error that isn't a lock error passes through unchanged.

Ending the statement needs care. If autocommit is off afterwards, something the statement ran opened one of our transactions. That also stopped SQLite from ending its own. On success I set `alone_` so the caller commits it as an alone transaction. On failure I roll back and call `KeepAfterUndo`, so handed-out sequence values survive. If autocommit is back on, SQLite has either committed, in which case I call `ForgetSequenceMarks`, or undone everything, in which case `KeepAfterUndo` applies. A scope guard in `ExecuteOther` calls `EndImplicit` on every exit, and `succeeded` is set only just before `OCI_SUCCESS`.

Deferred constraints are the real catch. SQLite checks them when its own transaction commits, and a failure there can't be told apart as Oracle's 2091 the way our `Commit` does it. So whenever any table declares DEFERRABLE, I keep the old path. The check is a conservative GLOB on `sqlite_master`, and it answers true if the prepare fails. Running that query on every row would waste the gain, so the statement caches the answer. It asks again when the reprepare count moves, which means another session changed the schema, or when the connection's `schemaGeneration_` moves. I'll bump that counter in `ForgetCatalog`. `EnsurePrepared` shouldn't reset DML again, because `ExecuteOther` already resets it. Also, `Execute` need not compute the owner for plain queries and DML.

Tests should extend `CommitOnSuccess`. One case: a successful NEXTVAL insert after a failed one, which leaves the next NEXTVAL seen by another session at 3. Another: with a short busy_timeout, a lone insert while session b holds a write gets 54 with the "ms for another session's write lock" text, then succeeds once b commits, and the final count is 7.